Price rounding has to pick the right range when a bracket mixes limited ranges with an open-ended one (no limit), whatever order the ranges were stored in. A price must use the first range whose limit it does not exceed, with a price equal to a limit staying in that range, and the open-ended range applying only above the last limit. Otherwise prices are silently rounded with the wrong step or direction.

The existing fixture brackets cover ranges and their boundaries, broken brackets and direction cases, but nothing checks how ranges are chosen when the open-ended one is stored before the limited ones. If the range lookup follows storage order, or sorts a NULL limit ahead of real limits, the open-ended range would probably take every price. I still need to look at how the rounding code orders ranges and compares a price with a limit, and make sure that a missing limit always sorts last and that the comparison includes the limit itself.

For the test I add bracket 6 to the fixture: the open-ended range is stored first on purpose, with nearest to 7, then a range up to 20 rounding up to 6, then one up to 10 rounding down to 3. I chose steps and directions so that every boundary gives a different answer depending on which range wins: 10 must give 9 and not 12, 20 must give 24 and not 21, and 20.01 must give 21. I also check 0, values just inside each range, and large prices such as 1000 and 123456.5 under the open-ended range, so that both inclusive limits and the "open-ended comes last" rule are fixed in place.